The language map and the parameters map each write and read the same {"Values": [{"Key": ..., "Value": ...}]} JSON form with their own near-identical code. When the two copies are kept apart like this, they can drift. The goal is for both maps to share one implementation of that form, with lenient reading and output order unchanged.

Right now TTarvaneLanguageMap::ToJSON and TTarvaneParametersMap::ToJSON each build a "Values" array of Key/Value objects in iteration order. Both FromJSON methods repeat the same guards: null data, non-object data, a missing or non-array "Values", non-object elements, and elements missing either member are all skipped. The only real differences are how each map converts the key and value. Language uses TextOf on both. Parameters accepts a string or numeric key, using JSONNumberText for numbers, and runs ValueFromJSON on the value. So the right split is one builder that takes ordered pairs and one visitor that walks the form. The per-map conversion stays in a callback.

The builder takes its vector by value so each value can be moved into place. Iteration order has to be kept, which ordered_json does. Both maps still call Clear first. Parameters still checks the key type itself, because the shared visitor passes every well-formed pair through. The header gains includes for functional, utility and vector. Tests should cover a round trip for each map, ordering, and each skip case. For parameters, numeric keys should still come through as their JSON number text.